Printing a board through the print dialog ignores what the user asks for. If they choose only some pages (for example "pages 3–5") or ask for the last page to come first, every page still prints from first to last. On long boards this wastes paper and forces people to re-sort the output by hand. The printout should contain exactly the requested pages, in the requested order.

Today `TPrinterText::placeLines` walks `lines_` once. It works out each line's slot as `i % perPage` and calls `printer_.newPage()` whenever a new page begins. It never looks at the printer's page ranges or page order, so the output is always the whole document, front to back. The layout is simple: a fixed `perPage` lines per page, computed from the scaled line height. Because of that, I can work out the page count up front and turn each page number into a contiguous slice of `lines_`. That is cleaner than keeping the streaming loop and skipping lines. Skipping would make "reverse order" awkward, because the whole line walk would have to run backwards. So I build the list of wanted page numbers from `printer_.pageRanges()`, where an empty range means all pages. I reverse that list for `QPrinter::LastPageFirst`, then draw each page's slice. `newPage()` is called only between emitted pages, not before the first one.

Edge cases need care. An empty document should still yield one page, so the count is clamped to at least 1. The last page may be partly filled, so the slice end is clamped to `lines_.size()`. The failure message should name the real page number, not the position in the output. Tests should print to PDF with a range and with reverse order, then check each page's text. That means the PDF reader in the tests has to split its output into pages rather than read it as flat lines.